Today every write transaction waits for any other client's write transaction to finish, whatever it touches. On a team server this means one developer saving an interval holds up every other developer, although their writes never meet. Writers of the same developer, and any writer of the whole database, must still follow one another, so a check that reads before it writes keeps seeing every earlier write. Two different developers' writers should not wait for each other on a server. On a file database everyone may keep waiting. The test for this ordering should cover each of these cases.

The existing writersFollowOneAnother test opens a transaction on the main connection and inserts a 'first' developer row. It then starts a thread whose own connection opens a TransactionGuard, sets a flag, counts DEVELOPERS and commits. The main thread waits 500 ms, expects the flag still 0, commits, joins the thread and checks that the second writer counted one row. That only proves writers of the whole database follow one another. Now that a transaction can be begun for one developer's partition, with beginTransaction and TransactionGuard taking a partition and DbConnection::WholeDatabase meaning everything, the test has to show which pairs wait and which do not.

I am turning it into a data-driven test with columns first, second and waits. It covers the whole database twice, a developer then the whole database, the whole database then a developer, and one developer twice, all of which wait. Two developers wait only when not TestDatabase::onServer(), because a file database has no per-developer lock. When waits is false, a fixed wait would prove nothing, so I use QTRY_COMPARE until began becomes 1 while the first transaction is still open. The final check then expects "0", because the uncommitted 'first' row is not visible, and "1" otherwise. The partition number here is only a lock key, so inserting into DEVELOPERS under developer 1 is fine.

One detail: the fetched int is called second, which clashes with the old thread pointer. I am renaming the thread to writer and capturing second by value into the lambda. The 10-second join stays as it is. Outside this test, the code that writes intervals has to choose the right partition: the developer of a non-admin user, the owner of the row for an admin, and the whole database on a file database. The connection needs the partition-aware begin as well. Those paths are covered elsewhere.